The stage view is hard to read from where the performer stands, about three metres from the screen. The lines of text are small, the title has no more room than one line, and the pedal lock-out lamp sits beside the lamps the performer actually uses, though only diagnostics need it. The window also opens badly. A place remembered from another screen can leave it partly off screen, and with no remembered place it opens at an arbitrary size. The stage view should have larger text, show only the performer's lamps, and always open whole on the screen at a sensible size.

Today `build` walks two parallel string arrays for every one of `TransportSnapshot::kLampCount` lamps, so the stage shows Tempo, Pedale 1, Pedale 2, Preload and also "Antirimbalzo", the pedal lock-out. That last lamp means nothing to a performer mid-song. The sizes are tuned for an 800 × 600 window and scale with the shorter side. Even so, a line is only 26 px at the base size, too small to read from three metres. I want the text lines to carry the weight. At 1080 px high a line should come to about 79 px, with capitals around 16 mm, so `kLinePx` goes to 44 and title, author and details grow too. The lamps and progress bar can shrink a little to give the text room.

To drop the lock-out lamp I don't want to touch `TransportSnapshot` or `kLampCount`. The snapshot is shared, and the lamp still belongs to the diagnostics side. Instead I'll describe the stage's lamps in a small table that pairs each snapshot index with its object name and caption. `lamps_` keeps one slot per snapshot lamp, and the lock-out slot stays null. That keeps `display` indexing by the snapshot's own numbers. It also keeps the object names (`PalcoTempo`, `PalcoPed1` and the rest) the same for anything that finds them. The catch is that every loop over `lamps_` must now skip null entries: `display` when it sets colours, and `scaleTexts` when it sizes lamps. I probably need to check that `lamps_` is value-initialised in the header so the unused slot really is null.

The title gets its own widget, `StageTitle`, so a long title can use two lines. It keeps the object name `PalcoTitolo` so lookups still work. The generic "an empty line keeps its room" loop in `scaleTexts` sets each label's minimum height to one line of its font. Applied to the title, that would fight the widget's own two-line room, so the title must be left out of that loop. `title_` changes type in the header accordingly.

For placement, `restorePlace` currently applies a valid remembered rectangle as is and does nothing with an invalid one. I'll put the geometry in a pure static function, `placeWithin(place, room)`, that takes the screen's available rectangle. An empty room returns the place untouched, so callers without a screen behave as before. A remembered size is bounded to the room. A missing one becomes 80% of the room, at least 800 × 600 and never more than the room, and is centred. A remembered position moves only as far as needed to be whole on screen. The size is already bounded to the room, so the clamp's upper limit is never below its lower one. I'm deliberately not growing a remembered size up to the minimum, because the user chose it. `restorePlace` gains the room parameter, and its callers have to pass the target screen's available geometry; that still needs a look.

Keeping the function pure lets it be tested without a real screen. The tests should cover:
- a place hanging off the right or bottom edge is shifted back exactly to the edge;
- an oversized place is shrunk to the room;
- an invalid place is centred at the 80% share, with the 800 × 600 floor and the room ceiling;
- an empty room returns the place as is.

The existing remembered-place test uses 1000 × 700. That could now be clamped on a small test screen, so it should use a rectangle that surely fits, such as 700 × 500.

The view should also show that only the four performer lamps exist and that the lock-out lamp is gone. Display and scaling must still run with the null slot present.